A transcoding job whose input decoder is set to stop at the first error (err_detect explode) can take the whole process down when the input has damaged pictures, for example a corrupted MPEG-4 AVI. A damaged input should never crash the host. Without xerror the job should go on and log the decoding error. With xerror it should end cleanly with "Error while decoding stream #0.0 (Video)" as its error text.

In OpenDecoders I set pkt_timebase on each input decoder context and pass its private options, but I leave the threading type at whatever libavcodec picks. With frame threading, a decoder that has AV_EF_EXPLODE set in err_recognition hits a failed assertion inside libavcodec 5.1 when it meets a damaged picture. That aborts the process, so neither xerror nor plain error logging ever gets a chance to run. Slice threads do not trigger this. So when explode is requested, I clear FF_THREAD_FRAME from thread_type and leave slice threading alone. Forcing a single thread would also work but costs more speed than it needs to. Refusing or ignoring explode would go against what the user asked for. Decoders without the explode bit keep their threading as it is.

The test builds a short MPEG-4 AVI, corrupts bytes in its middle third and runs the job twice. err_detect is set before OpenInput so it acts as a decoding option. The second run also sets xerror. It checks that the error text is exactly "Error while decoding stream #0.0 (Video)" with xerror. Without xerror it checks that the error text is empty and that the same message appears in the verbose log.